The floor clock is meant to show the least a Win32 clock can cost, but the real program cannot be that small. Every start of it shows a tray icon until exit and asks for the connection state at every tick, and the libraries behind those two things weigh more than the rest of a small program. The floor therefore understates the true minimum. I want a `/tray` switch that adds exactly those two behaviours, so the real floor can be measured. Without the switch it should stay as it is, and the two variants should be able to run side by side for comparison.

Today the clock registers a window class named "FloorClock" and creates one small tool window. A one-second timer calls Update, which sets two static labels to the date and the time. The program ignores its command line entirely. That makes it a fair floor for a bare window. It is not a fair floor for the program it stands beside, which always loads the shell for its notification icon and the internet library for its connection query. The gap comes from those two libraries, not from any logic, so the cheapest honest fix is to make the floor pay for them too.

I want this as an opt-in switch rather than a change to the default. That keeps the bare number and adds the more realistic one next to it. I'll read the ANSI command line WinMain already receives and look for "/tray" with strstr, storing the answer in a global flag g_tray. A substring match is loose: something like "/trayx" would also turn it on. For a measuring tool that seems acceptable.

With the flag set, the program adds a notification icon right after the window is shown. It calls UpdateWindow first so the window paints before the shell is involved. The icon uses the stock application icon and a short tip. On WM_DESTROY it deletes the icon with the same hwnd and a uID of zero, so no icon lingers after exit. At each WM_TIMER, after Update, it calls InternetGetConnectedState and throws the result away, because only the cost matters here. In /tray mode the window uses a different class name, so a plain instance and a /tray instance can run side by side and still be told apart. I'll pass that name to both RegisterClassW and CreateWindowExW.

The program also has to link against shell32 and wininet. The build setup still needs a look for that, since without it these calls won't resolve. A test should check four things. Without the switch, no tray icon appears, though wininet is still loaded at start because the program calls it directly. With the switch, the icon appears and disappears when the window closes. The timer keeps updating the labels in both modes. A plain instance and a /tray instance can run at the same time.